Fighters, skills and map objects that Profitbattle spawns are not tied to the battle they belong to. Gold pieces, treasure boxes, the torpedo shot and the explosion effect are created with no battle context. Anything they do that depends on the battle, such as lookups, hits or scoring, therefore has nothing to refer to. Every object Profitbattle creates should belong to its owning battle from the moment it exists, as already happens elsewhere.

In Profitbattle, createGoldObj and addBoxObj build pieces with MapobjFighter::createItemobj, given only the record. u_skill makes the torpedo with SkillFighter::createSkill("torpedo_005"), and createBomobj makes its effect with createplistFighter. None of them receive battleContext(). Elsewhere, code such as SkillFighter::createTrailBubble and CFighter::Use_magicAttack used to patch the context on after the fact with setBattleContext. That was easy to forget, and Profitbattle never did it. The factories now take the BattleContext as an argument, so the object has its owning battle from construction. I'm moving every call site to that form rather than adding more setBattleContext calls, which would leave a window where the object exists with no context.

In this file, all four factory calls pass battleContext(). That covers both loops over gold records and box slots, and the torpedo only when it is first created. A reused projectile already carries its context. Other call sites need the same treatment: the warm-up torpedo and CFighter::create in initProfitbattleData and createUserData, Novicebattle's launchTorpedo and its gas and particle effects, and the SkillFighter and CFighter helpers, where the trailing setBattleContext calls can go. A test should spawn gold, boxes, a torpedo and a blast in a profit battle. Each spawned object's battleContext() should be the battle that created it.